Status panel 3 stays blank until the locus switch has been toggled once, so a fresh session never shows that tracing is off. The panel should show the locus state from the very start: "×軌" while off and "軌" while on, translated like the other status texts.

Today LocusState carries a `used` flag, and ToggleLocus sets it on every toggle. LocusStateText returns an empty string until that flag is set. Because of this the panel hides the state exactly when a user most needs to see it, right after opening a figure, when tracing is off by default. The flag exists only for this purpose, so I would rather remove it than add a second condition. LocusStateText then picks between kLocusOnText and kLocusOffText through ws.T based only on `on`. The header comment needs to match. Nothing else that reads `used` should remain, but I will grep the project to confirm.

The test should assert "×軌" before the first ToggleLocus, then "軌" after it, and "×軌" again after the second toggle. It should also check that the text goes through the translator: with English translation, the panel reads "Locus off" and, after a toggle, "Locus on". That shows the panel labels a switch state and is not a command.